When a test uses the harness's by-name tap or type and no widget has that objectName, the run should not crash or go on with a null widget. The lookup failure alone should be reported as a plain test failure, so that suites keep running and the cause is clear.

Today the overloads of tap and type that take an objectName hand the result of found(objectName) straight to the widget overloads. When the name matches nothing, a null QWidget goes into code that maps coordinates or inspects the field. That probably crashes, or at least adds a second, confusing failure on top of the lookup one. Whether found already reports a missing name should be checked; I expect it records an ADD_FAILURE-style message and returns null. If so, the by-name overloads only need to skip the action when the result is null. I'd rather guard at these call sites than make the widget overloads accept null. Those overloads are also called directly with widgets, and for them a null is a different mistake that deserves its own message.

A test should name a widget that does not exist and check that exactly one non-fatal failure is recorded and that the run continues.